Acts coded before a point's start date are handled inconsistently. Each history falls back to its own first point, so an act, list or rate that appears only in a later edition wrongly applies to earlier days. Dates before the reference's first edition should be priced as that edition prices them. Later additions should apply only from their own start, and the installation's own rates should keep their own dates.

Today `pointEnVigueur` returns the first point whenever the day precedes every point. `taux` has its own `premiereEdition` fallback to the earliest non-installation line. The fallback is therefore per history, not per reference. Consider an act, a modifier list or a rate first introduced by a later edition. For a day after the first edition but before that introduction, it still comes out as in force, when it should be out of force. Pricing in `calculer` and `prixUnitaire` goes through `ligneRetenue`, which probably has the same fallback and needs a look.

I'll record the first edition's date in `chargerTables` and clamp the requested day to it with a `jourEdition` helper. I then drop both fallbacks, so `pointEnVigueur` returns nullptr when nothing has started. In `taux`, installation lines are tested against the raw day and edition lines against the clamped day.

The value is set only while it is still zero. I need to check that the edition query returns the oldest edition first, and whether it must be reset when the tables are reloaded.

Tests should cover three cases. An act coded before the first edition is priced as that edition prices it. An act added later is HorsVigueur before its start. An installation rate honours its own dates.